On the utility charge screen, the usage worked out from the earlier and current meter readings is shown with no warning, even when it is plainly wrong. This happens when the meter went down and usage is negative, or when usage is far above the room's usual months. The reading entry screens already flag such readings. The charge screen should flag a suspicious usage the same way, with a colour and a note, while still letting the charge be saved. Clerks will then catch mistakes before billing tenants.

Right now ShowCharge fills in the fields, usage included, and when a row is found it records m_foundRoom and m_foundTenant. It never asks whether the usage is plausible, so a -9.5 for room 105 looks like any other number. The reading screens already judge readings through the shared reading-check code, and I want this screen to use the same judgement and the same wording. Otherwise the two screens could disagree about what counts as odd. I'll add a markUsage(found, usage) helper and call it at the end of ShowCharge. When found, it maps the form's kind to a meter by m_kind.earlierColumn: "lsb" is cold water, "rsb" is hot water, anything else is electricity. It loads ReadingHistory for the room as of Clock::today() and passes the usage and the room's average for that meter to judgeUsage. The field is only marked, never blocked, because a meter can really be replaced or reset.

The mark goes on Ed_Sys. I set the Base colour for the Active, Inactive and Disabled groups, since the field is probably read-only and otherwise the colour might not show. Normal usage keeps the usual cyan, and an anomaly gets a pale red. The tooltip comes from anomalyNote. When nothing is found, or the usage is normal, I reset both colour and tooltip so a stale mark doesn't linger. The header needs the new declaration. Tests should check that a normal charge leaves the tooltip empty and that a meter gone down shows "低于上月读数".